The scene dump tool prints a line for each object in a scene file. For mesh objects that line carries extra detail: vertex, triangle and wireframe counts, plus the material. Cameras and lights get only the generic fields, so a bug report or fuzz triage cannot show a camera's field of view or what kind of light an object is. The dump should also print a camera's field of view and a light's type (directional, spot or point). The test should confirm both appear on the tree lines.

Today printTree adds the result of meshText to every object's line. meshText returns an empty string for anything that is not a MeshSceneObject, so cameras and lights print only tag, name, id, flags and the hidden marker. I want per-kind detail for cameras and lights as well. I could keep adding type checks and early returns to meshText, but that mixes three kinds in one function. Instead I'll keep a small table that maps each object type to its own text function and look the type up there. meshText then no longer needs its own type guard. Cameras will print " fov" followed by the field of view through %g, so 45 prints as "45". Lights will print " light" and a name looked up by mLight->mType in a three-entry table. That lookup relies on the reader keeping the type in range, which the reading code already does.

In the test, the existing expectation for "Main Camera" changes: its line now ends in " fov 45". That assumes the default field of view is 45, which the new expected line pins down. I'll add a camera named "close" with setFieldOfView(30.0f) and a light named "spot" whose mLight->mType is Light::LIGHT_SPOT. That means including the camera and light headers. Both are added after the bare mesh object, so they should get ids 8 and 9 and flags 0x4, like the other top-level objects added through addObject.

The test should pin the exact line text: "fov 30" for the explicit angle, "light spot" for the spot light, and the changed default-camera line. The materials lines after the tree should stay as they are. The tool's header comment also needs to mention the new camera and light details.